When a calculation fails in the results form, the position keeps showing its previous results as if they were still valid, although the stored inputs no longer produce them. On failure, those results should be marked as not computed and the positions view should update, so stale figures are never trusted.

Right now `ResultsForm::calculate` reads the position key inline as an argument to `readCalcRequest`. It reports warnings, and when `outcome.error` is set it only highlights the offending cell in the matching grid. Nothing touches the stored results, so a position whose inputs now fail to compute still shows its earlier numbers. I'll read the key once into a local variable so I can use it again. In the error branch I'll call `markNotComputed(connection, domain, key)` and then `session_.positions().refresh()` so the grid shows the new state. This happens before the error is pointed at the cell. I still need to check that `markNotComputed` exists with that signature, or write it.

Clearing on error here is narrower than clearing results every time inputs are edited. Edits are already caught in `PositionSession::watchInputs`, which I'm also fixing. It now records the key of the edited record and checks that key after posting, because posting re-reads the records and scrolls. The refresh may move the current record, so the cell highlight has to stay correct afterwards. A test should save inputs that make `calculate` return an error and check two things: the position is reported as not computed, and its old results are gone. Warnings alone must leave the results in place.